Status texts and boxes that name a file that could not be written only give a cause when the disk is full. Any other failure, such as permission denied or the path being inaccessible, goes unexplained. They should name the actual cause, and the test helper that checks these texts must accept any file error.

Today expectNamesFile takes a bool `full`. It expects the text to end with " " plus FullDiskText() when that bool is set, and with nothing otherwise. TextWithFittedPath is changing. It will append FileErrorMessage(fileError) for any error. The cause goes after a blank on the path's line, or on its own line with causeBelow, and always on its own line when there is no label, which is the box text. So the helper's bool no longer describes what callers produce. I'll replace it with an int fileError. Zero means no cause. Otherwise the expected tail is the cause, preceded by "\n" if the text ends that way and by a space if not.

This keeps the helper's existing checks on the start, the path and the elided middle. The comment must also say the cause can sit on the next line. Callers that passed true or false need a look. They probably become files::kDiskFull or 0. A test should cover a non-full-disk error such as kPermissionDenied in both layouts.